The benchmark BM_FirstAvatarCopyOfALargePicture puts its whole timing loop, including the call to AvatarPictureCache::covering, on one long line. That is out of step with the project's formatting style and awkward to read and diff. It should be laid out like the rest of the code, with no change in behaviour.

The benchmark fills a 2048 by 2048 ARGB32 image with dark magenta. Inside the state loop it passes the result of AvatarPictureCache::covering with a 40 by 40 target size to benchmark::DoNotOptimize. All of this sits on one line after the for header. The problem is only formatting: the line probably exceeds the column limit the project's formatter enforces. It also stands out next to loops that put the body on its own line.

I am moving the loop body onto its own indented line, the way the formatter would break it, rather than adding braces or rewriting the loop. That keeps the edit minimal and leaves the measured work unchanged. The unit setting on the BENCHMARK registration and what DoNotOptimize wraps also stay as they are. Because behaviour does not change, no new test is needed. The benchmark should still build and report results in microseconds as before. It would be worth running the formatter over the rest of the file to catch similar lines.